The sample reader and WAVE header source, along with its header and the tests that use it, does not match the project's formatter output. Several lines run past the column limit: the panic checks in the WAVE branch of SfreadSamplesInit and in readWavHeader, the snprintf calls that describe an encoding, and the long Spanic call with the sox hint. Comment alignment and include order are off elsewhere too. Whoever next runs the formatter gets unrelated noise in their diff. The files should be formatter-clean, and no behaviour or message text should change.

Right now the WAVE reader validates the header with one-line checks such as `if (st->header->formatTag != 1) Spanic(...)` and the sampling-rate-of-0 guard. readWavHeader compares the RIFF tag the same way. ScheckWavPcm16Mono builds an encoding string with snprintf and then panics with a long message that suggests a sox command line. Nothing in that logic is wrong. The problem is that these statements were laid out by hand and several are longer than the column limit, so the formatter rewrites them every time someone touches the file.

The cause is formatting drift, not a defect. The same drift shows up in the companion header, where the trailing comments on the SFTYPE_ defines and on the fields of SwavHeader and SfreadSamplesState are padded to a column the formatter does not choose. It also shows up in the tests, where unistd.h sits in its own group after the standard headers, `<utility>` comes before `<string>`, and some one-line helpers and calls are too long.

I want the formatter itself to produce the new layout, not hand-picked line breaks. Otherwise the next run just moves things again. I could also raise the column limit or wrap these statements in format-off markers, but either choice would treat the symptom in one place and leave the project's style inconsistent. So the single-statement ifs get their Spanic call on a continuation line, and the snprintf calls break after the format string. The big Spanic call opens with `Spanic(` and puts its arguments on the next lines at a four-space continuation indent, which is what the formatter does when the first argument will not fit after the parenthesis.

The main edge case is the string literals. The panic messages are probably matched by the death tests, so the text must stay byte for byte the same. That includes the "%s: WAVE file of %u channel%s..." message, which is already split into two adjacent literals, and its sox suggestion. I will check that the formatter only moves the literals and never splits or joins them, and that the argument order to Spanic and snprintf is untouched. The braceless ifs keep their single statement, so control flow does not change. In the header, only whitespace changes, and no field type, order or define value changes.

The other files move in step because they share the same formatter configuration. In the header, a blank line now separates the system includes from the project include. In the sample-reader test, unistd.h moves up next to gtest, and the helper functions samplesHL, samplesLH and le16 become multi-line. The case table in OnlineReaderLoopEndsWithoutOverlap gets one entry per line. pipeOf's long condition gets wrapped. In the PLP test, the `<utility>` include moves after `<string>`, and the long SfreadSamplesInit call, the hum loop and analyse's signature all wrap. I still need to look for other sources in the project that the formatter would rewrite, and decide whether to fold them in now.

No new test is needed, because the change is whitespace-only. What has to hold is that everything builds and the existing suites pass unchanged, especially the death tests that pin the Spanic messages for non-PCM, non-mono, wrong bit depth, zero rate and bad RIFF tags. After the change, a formatter dry run over these files should report nothing. That dry run is the check that keeps this from drifting back.